When every address of a catalogue download fails, the download just stays failed. The catalogue's addresses can change, though. A download started from the catalogue should remember which entry it came from, so its current addresses can be asked for again. The list should also be able to tell its addresses apart by their labels.

Today CatalogueController::download() takes the entry's plain address list from catalogue::downloadAddresses and hands the queue only the display name, the addresses and the target. Once it is queued, the download has no tie back to its catalogue entry. So the new refetch hook in Downloads, which calls catalogue::currentAddresses with entry.catalogueId and entry.name, would have nothing to search by. The catalogue has no lookup by ID. currentAddresses searches by name and matches the record's hash, so I pass state_.shown()->hash as the ID and displayname as the name. I switch to labelledDownloadAddresses so that each address comes with its label, and I move both into the QueueEntry.

The empty-address check and its warning stay the same. I need to confirm that the QueueEntry field order is name, addresses, target, labels, catalogue ID. I also need to confirm that labelledDownloadAddresses returns a pair the structured binding can take. An empty hash makes currentAddresses report the entry as no longer found, which is acceptable. A test should pin down that a queued catalogue download carries the entry's hash and one label per address.